For files at or below the read limit, the MappedFile constructor appears to fall back to mmap if reading into the buffer fails. It never does, because the read step always reports success. The code should state plainly that small files are only ever read, never mapped.

Today the constructor guards the read with `m_size <= kReadLimit && ReadIntoBuffer()`. That reads like a conditional success with an mmap fallback. But ReadIntoBuffer has exactly one exit value, true, reached after it sets m_size to the bytes actually read and points m_data at the buffer. The fallback branch is therefore dead, and the bool misleads anyone reading the code. I'll make ReadIntoBuffer return void and change the constructor to call it and return whenever the size is within the limit. Any error handling inside the read loop stays where it is; I should check how it reports failure, probably by throwing.

The declaration in the class has to become void as well. Behaviour should not change. The empty-file early return still comes first, and a file that shrinks during the read is still cut to the bytes read. A test should confirm that a file at the limit is served from the buffer and that a file just over the limit is mapped.